Two behaviours in the channel list editor have no tests, so nothing stops them from quietly breaking. First, moving a set of selected rows up or down one place: we need to know where the selection ends up afterwards, and that an impossible move gives no answer instead of a wrong one. Second, removing entries from a favourites group that is already full at 50: this must change only that group's own table. Neighbouring groups and the rest of the file must stay byte-for-byte as they were. Corrupting a saved list is the worst failure we can have.

The block-order helpers already have a test for the gather and step orders, including a refused step such as `stepOrder(6, V{5}, 1)` coming back empty. Nothing yet states where the selected rows land after a step. I want `blockorder::steppedPositions(6, positions, step)` checked both ways. {1, 2, 4} stepped by −1 gives {0, 1, 3}, and stepped by +1 gives {2, 3, 5}. Single rows {5} by −1 and {0} by +1 move as expected. The answer must be `std::nullopt` whenever the step itself is refused. That covers a selection already touching the top or bottom, such as {0, 3} up or {2, 5} down. It also covers an unsorted selection {3, 1}, a step of 2, and an empty selection. A table of cases with a `SCOPED_TRACE` of the positions and step keeps each failure readable.

The favourites case worries me more because it is about bytes on disk. A full group of 50 is the boundary where an off-by-one in the shifting loop would most likely write into the next group's table. So I lay out group 0 with 50 entries, mixing radio and TV by `e % 3`, and a small second group "Next" right after it. I snapshot the whole image and compare the entire buffer after each removal, not just the group. Any stray write anywhere then fails the test.

The expected bytes are built by hand from the layout offsets in the group record: entry values at 12 + 2e, the radio/TV flag at 112 + e, and the count at 162. I don't derive them from the code under test. Removing row 49 should touch only the count, which drops to 49, and the vacated slot keeps its old bytes, just as a single removal does. Removing row 0 afterwards shifts slots 1–48 up into 0–47 and sets the count to 48. Slots 48 and 49 keep their stale contents, 148 and 149. The test pins that stale-tail behaviour explicitly instead of expecting zeroing.

I also set the system-settings byte at offset 13 to 2, probably so that the document regards both groups as present; that needs a look against how the group count is read. No production code should need to change for this. If either test fails, the failure itself is the finding.